When `alarms download --save` cannot finish writing alarms.txt, for example because the disk fills up or a file size limit is hit, the user must get a clear error and a non-zero exit code. The existing alarms.txt must also stay intact. Today a failed write may be reported as success or leave a truncated file, and saved alarm history can be lost.

The save path for the alarms download command writes alarms.txt and updates config.ini. The existing test checks that config.ini keeps its other sections, such as "[Ports]". A write that fails halfway through probably goes unnoticed, because the file is opened in place and truncated first. A short write then leaves a damaged file and the command still exits as if it succeeded. I want each file written to a temporary file and committed atomically, with the commit result checked. On failure the command should print "The alarm data was not saved", name alarms.txt, and exit with code 2, the error code the CLI probably already uses for save failures. Writing config.ini first or last matters less than never replacing a good file with a partial one.

The test needs a size limit that lets the config.ini write succeed but not the alarms.txt write. So I build a 100-line alarm file and set the limit to the config size plus 200, asserting that the alarm file is larger than that limit. The test then checks the exit code, that the error message names alarms.txt, and that the old alarms.txt bytes are unchanged. This probably needs a `kt::fileSizeLimit` helper and a matching extra parameter on `runCli`.